When a zipsweep run crashes or is killed, the private ".zipsweep-XXXXXX" folders it made beside the archives stay on disk, along with whatever it had unpacked into them. Nothing ever removes them, so they pile up next to the user's music. A later run should clear these leftovers. It must never touch a folder that another run is still using.

Right now ScratchFolder only holds a path. MakeInside calls mkdtemp, and Remove runs remove_all on the folder when the object is destroyed. If the process dies first, the folder is orphaned. Nothing on disk tells a dead run's folder apart from a live one's, so cleaning up by name alone could delete unpacked files from under a concurrent run. My plan is to keep an open descriptor on the folder for as long as the ScratchFolder lives and hold an exclusive flock on it. The kernel drops that lock when the process dies, so "lockable" means "abandoned". A pid file or an age cutoff would be weaker: pids get reused, and timestamps guess.

In the header, ScratchFolder gains a UniqueFd member. The move constructor has to carry it across, and so do move assignment and Remove. I also declare a free function that sweeps a parent folder and returns how many it removed. If MakeInside cannot take the lock, it should give back no folder at all, because an unlocked folder looks stale to other runs. The sweep must match the name exactly: the prefix plus six characters. It must skip symlinks and non-directories, and keep holding the lock while it removes the folder. Tests should cover three cases: a folder locked by a live holder survives, an unlocked one with the right name goes, and look-alike names are left alone.